When the program first starts in a language other than the two built-in ones (German, say), it writes the default category as "Allgemein". A later start in another language keeps showing "Allgemein" as though the user had named it. A default category written in any interface language should read in the current start's language. Categories the user really renamed must keep their names.

Today `isDefaultCategoryName` accepts only "基本", "General", and names recorded in `m_defaultNamesSeen` during the current run. A German first start writes "Allgemein" to the file. On the next start that name is in none of those sets, so the store treats it as the user's own name. The existing test even records this: "Allgemein" reads back unchanged. What the store needs is the translated "group|General" for every interface language. Loading each table in full through `loadTranslations` would be too slow at start-up. So I will add `translationsInEveryTable`, which scans each language's file in the first folder that has it for the key's own line and decodes only that line as a small JSON object. The store computes the set once, in a static, and checks it alongside the existing names.

The edge cases are these. The key can appear as text inside another entry's translation, so a match counts only when nothing but whitespace comes before it on the line. A counted text's plural object must yield nothing. Empty translations are skipped. A shadowing folder's table wins even when its value is unusable. In the store test, "Allgemein" must now read as "General", while "Work" stays "Work". Reading must still write nothing.